Bulk DES in ECB mode is slower than it needs to be. Every block goes through the sixteen rounds alone, and each round spends a good deal of work rearranging the right half before every S-box lookup. Anything that runs DES over large buffers pays for this. I want encryption and decryption of both single blocks and whole buffers to be noticeably faster. The results must stay bit-for-bit identical to standard DES, the public interface must not change, and a buffer that is not a whole number of 8-byte blocks must still be rejected with the same error.

Today `crypt<Decrypt>` handles one 64-bit block at a time. It applies the byte-wise initial-permutation table and splits the result into left and right halves. Each round then builds f by looping over the eight S-boxes: it takes `std::rotl(right, 4 * s - 1) >> 26` as the 6-bit chunk, XORs it with a per-S-box byte of the subkey, and ORs in the combined S-box/P table entry. At the end of the round it swaps the halves. That means eight variable rotations and eight byte-sized subkey reads per round. Every round depends on the one before it, so the processor has nothing to overlap. `encryptEcb` and `decryptEcb` call this block by block, and each has its own copy of the size check.

To cut the per-S-box work, I keep both halves rotated left by one bit for the whole run. With that rotation, the six bits each S-box needs land in a byte-aligned field. For S-boxes 1, 3, 5 and 7 the field is in the half rotated right by four. For S-boxes 2, 4, 6 and 8 it is in the half itself, at shifts 24, 16, 8 and 0. A round then needs one rotation and two XORs with subkey words packed in the same lanes, followed by eight masked lookups. The rotation costs nothing at run time. I fold it into the initial table, undo it before the final permutation, and build each spBox entry already rotated. The header's `Subkey` becomes two 32-bit words, `oddBoxes` and `evenBoxes`, and the key schedule ORs each 6-bit chunk into its lane. Unrolling the existing loop would have been simpler. It would still do a rotation per S-box, though, and lane packing is what removes them.

The old static_assert tied the `rotl` shortcut to the expansion table, and it no longer describes the code. I replace it with a check that computes an S-box input the way the rounds do and compares it with an expansion applied bit by bit from `kExpansion`. Both are pure bit selections, so agreement on all 32 single-bit inputs proves they are equal. I also add a compile-time check that every S-box row is a permutation of 0..15. This guards the table the spBox entries are built from. `<bit>` is no longer needed.

For throughput, I run two rounds per loop step, L ^= f(R, K1) followed by R ^= f(L, K2), so no swap is needed. The step is a template over N blocks. A shared `cryptEcb<Decrypt>` feeds it four blocks side by side, which lets their dependency chains interleave, and sends any remainder through one at a time. Decryption reads subkeys 15−round and 14−round. The final output is still R16 L16. Single-block `encrypt` and `decrypt` copy their block and go through the same span path. That probably relies on `DesBlock` converting to a span, which I need to confirm.

The edge cases are lengths that are not multiples of four blocks, and an empty buffer, which should do nothing. The size check and its message "DES ECB needs whole 8-byte blocks" stay the same, now in one place. `crypt` and `cryptEcb` are declared in the header, so the header has to change alongside this file. Any other code that touched `m_subkeys` or the old `crypt` still needs a look.

Tests should check standard known-answer vectors for encrypt and decrypt, and round trips. They should use buffers of 0, 8, 24, 32 and 40 bytes, so that the batched path and the tail are both exercised. Each multi-block result should match encrypting the same blocks one at a time. A 12-byte buffer should still throw `std::invalid_argument`.